When a console run with a shared watermark text layer finishes under the address sanitizer, its leak check crashes at exit. The text layer is drawn on the main thread, and the toolkit's per-thread font engine and glyph caches then stay in a run-time-loaded library's thread storage until exit. Sanitized builds must exit cleanly without changing what gets drawn.

Today runTextLayer calls makeTextLayer directly on the calling thread, which is the main thread. The comment I'm adding records what I understand of the toolkit: it keeps a font engine and glyph caches per drawing thread and frees them when that thread ends. Drawing on the main thread leaves that state in the thread storage of a library loaded at run time until the process exits, and there it makes the sanitizer's leak check crash. The workers already draw on threads that end, so they don't hit this.

The simplest fix is to draw the layer on a short-lived std::thread and join it at once, capturing the Bitmap by reference. The per-thread state then goes away with that thread, and the result is the same. If creating the thread throws std::system_error, I fall back to drawing inline, so a run never fails just because no thread is available. A test should run a console watermark case under the address sanitizer and check that it exits cleanly and that the layer pixels match.